The engine test suite does not build or run on Windows. The crash tests rely on POSIX fork, waitpid and kill. The tests should build there. The tests that need a killed child process should be reported as skipped with a clear reason, not fail or break the build.

The shared test header declares killAfter, which forks the test, runs the writer in the child and kills it after delayUs microseconds. It depends on fork and waitpid, so on Windows the helper cannot work at all. The child is a copy of the test with all its in-memory state. A spawned process would have to rebuild that state, which amounts to a redesign rather than a port. So on Windows I keep the declaration, let the implementation fail loudly, and skip the callers.

In this header I include Portable.h and note on the declaration that it is POSIX only. I also give the kill tests a single skip macro built on RW_SKIP_ON_WINDOWS, so every test that relies on killAfter states the same reason in the same words. Those callers are KilledWriterLeavesOldOrNewTable and KilledBatch, and each needs the macro as its first statement. Their sys/wait.h and unistd.h includes need guarding too. A test should show these cases as skipped on Windows and still passing on Linux.